Two keyboard navigation bugs need fixing. First, Tab and Shift+Tab always step relative to the remembered current category, even when no category has been pressed yet. The first Tab can then skip the first category. Before any category has been chosen, Tab should show the first category and Shift+Tab the last. Second, Down on the bottom row of the label grid jumps sideways to a later label in that row when one is shown, instead of turning to the next page. Up on the top row has the same fault toward earlier labels and the previous page. Both should change page as expected.

Today StepCategory takes its starting point from p.browse.currentCategory, or from p.searchField.savedCategory when the search field is open and a search is running. It then adds the step, wrapping around kCategories. There is no notion of "nothing chosen yet". If currentCategory starts at zero, which is probably its default, the first Tab lands on category one. The only visible sign that a category has been pressed is its caption turning colours::Yellow. So I test whether any of the first kCategories captions in lblCaption has that foreground colour. If none does, Tab targets index 0 and Shift+Tab targets kCategories - 1. Otherwise I keep the modular step. In that branch I drop the SearchFieldOpen condition and rely only on browse.searching. I need to check that searching is never set while the field is closed. The press itself stays a RaiseMouseDown followed by RaiseClick on the target caption.

In StepCursor, the Down case first looks for a shown label at or after cursor + kColumns. Its fallback then scans backward from min(cursor + kColumns, kLabels) - 1 to just after the cursor. On the bottom row that clamp makes the scan cover the rest of the bottom row. Any shown label to the right wins over hasNext, so the cursor slides sideways instead of paging. Up has the mirror problem on the top row, scanning from index 0 up to the cursor.

The fallback exists for a short last row: moving down from a row whose cell below is empty should reach the last shown label in between. That only makes sense when a row below actually exists. So I guard the fallback with cursor + kColumns < kLabels for Down and cursor - kColumns >= 0 for Up, and drop the min/max clamps. On the edge rows control then falls through to the page step: {1, column} when hasNext and {-1, kLabels - kColumns + column} when hasPrevious. Otherwise the cursor stays put.

Tests should pin down several cases. Down on a bottom-row cell with shown labels to its right moves to the next page in the same column. Up on a top-row cell with shown labels to its left goes to the previous page. Down above a short last row still reaches the last shown label. Tab and Shift+Tab before any press show the first and last category. Tab after a press wraps.